The value layer (Variant, its error type, type tags, comparison and arithmetic helpers, null-handling modes) no longer lives in the catch-all platform namespace. It now has its own namespace, separate from platform utilities and the object model. The expression parser behind TKSParser still names all of these through platform, so it no longer matches where the types live. It needs to refer to the value layer by its new home. Expression evaluation must behave exactly as before: same results, same null handling, same error kinds and messages.

This file evaluates compiled expressions in TKSParser::Calc and has helpers around it. Every value-layer name is written as platform:: something. That covers the using-declaration for Variant and the VariantError throws in parseNumber and roundToInteger. It covers the VarType tags varDouble and varInteger in plainDoubles and isZero, and the compare, binaryOp and negate calls. It also covers the VarCompare and VarOp enumerators in the opcode switch, plus the Nulls mode and relaxNullOperands in the binary-operand lambda. Those names now belong to the values namespace, so every one of these references has to be requalified. Whether any old platform spelling still resolves needs a look, but I should not rely on one.

The obvious shortcut is a namespace alias or a using-directive for values at the top of the file. An alias that makes platform mean values is wrong, because platform still exists for other things. The filter parser, for example, keeps calling platform::compareTextIgnoreCase. A blanket using-directive would also hide which layer each name comes from, and the file currently qualifies everything explicitly. So I keep the existing style and replace the qualifier wherever it appears. I also keep the single using-declaration, now as values::Variant, since unqualified Variant is used throughout.

Behaviour must not move at all, so the edits are purely mechanical, and I want to be sure none of them touch logic. The rules that must stay intact are these:
- plainDoubles takes its fast path only when both operands are double or integer and at least one is double.
- arithmetic skips that path for Modulus.
- isZero uses toDouble for plain numbers and otherwise compares against Variant(0) with Equal.
- division by a zero right operand yields 0.
- negating a null gives 0.
- roundToInteger raises an Overflow error past the 9.2e18 bound and otherwise returns int or long long depending on range.
- IsTrue still treats null and empty as false and otherwise compares NotEqual against 0.

The two throws keep their kinds, Conversion and Overflow, and their message text.

The null mode is the edge most worth watching. strictNulls() chooses between Strict and Lenient, and only Lenient passes null operands to relaxNullOperands before the operator runs. After the rename the comparison in the binary lambda has to name the same enumerator. A slip there would quietly change null semantics rather than break the build.

This is one piece of a wider move, so the other users are changing alongside. The interpreter's reference comparison now uses values::varDispatch and values::varUnknown, and its object tracking uses objectmodel types. The filter parser has moved into data and qualifies values:: explicitly. The string functions use values::parseFloat, parseInteger, Currency and VariantError. Anything else in the project that catches the error raised here as platform::VariantError, or names these enums through platform, still needs a look so that nothing stops catching or compiling.

For tests, the build itself is the first check. Beyond that, the existing expression tests should pass unchanged. A test should pin down the following:
- a malformed number token raises a Conversion error that can be caught as values::VariantError, with the same message.
- an out-of-range rounding raises Overflow.
- Lenient and Strict modes give their differing results for an operation on a null operand.
- division by zero returns 0.
- modulus goes through the general binaryOp path.
- the comparison opcodes each map to the intended VarCompare.